When the XMPP connection drops, the client just reports "disconnected". It gives 0 or 1 and nothing more. The session therefore cannot tell a network failure from a refused password or another log-in taking over the account, so it cannot decide whether to reconnect. Keep-alive pings also fall back to the engine's own default interval. That interval can sit too close to the answer timeout, and then a silent server is never noticed. Disconnections should say why they happened, silent servers should be detected reliably, and messages the server delivers late should carry their original send time.

Right now onEngineDisconnected emits OnDisconnected with 1 whenever some error text was recorded and 0 otherwise. onEngineError stores only the text. A session-level reconnect with backoff has to stop retrying after a refused password or a conflict and keep retrying after a dropped socket. With only 0 and 1 it has no way to tell these apart. So I will give IMClient a DisconnectStatus enum (Closed, Failed, Refused, Conflict). The client will keep m_lastStatus next to m_lastError. A stream error whose condition is NotAuthorized becomes Refused, Conflict becomes Conflict, and anything else stays Failed. Login silence also sets Failed. On disconnect I take the stored status, reset it to Closed, and then report it. If the status is still Closed but error text exists, I upgrade it to Failed so the old "text means failure" behaviour holds.

For keep-alive, the value 0 currently means "use the engine's default". My understanding is that each ping restarts the engine's wait for an answer. If pings come more often than the timeout, a silent server never trips that wait. I'll add DefaultKeepAliveInterval at 45 seconds and start m_keepAliveInterval there, with 0 still mapping to the default. In connectToServer I clamp the interval to at least timeout+1 seconds. With that, the header can promise detection within the interval plus the timeout. A getter exposes the interval.

OnMessageIn gains a defaulted sentAt parameter, which I fill from message.stamp(). Tests should cover reconnect after a Failed drop, no retries after Refused or Conflict, and the stamp being passed through to the chat windows.